Interface languages are passed around as bare integers: 1 is Simplified Chinese, 2 is Traditional Chinese, 3 is English, and 0 means "not chosen yet". Every reader must remember these numbers, and out-of-range values are silently coerced. Languages should instead be a named, checked notion across the interface texts, extra texts, first-start and settings code. The numbers stored in settings and used in resource file names must stay the same.

Right now InterfaceTexts::effectiveLanguage clamps any int outside 1..3 to DefaultLanguage. localeName switches on the raw numbers 1 and 2 and uses a default branch. resourcePath puts the clamped number into lang%1.txt. ExtraTexts reaches into InterfaceTexts only to use that helper and the constant. firstStartLanguage returns 0 to mean "not decided", and languageForLocaleId returns magic numbers. Tests hard-code 1, 2 and 3. Because the meaning lives only in people's heads, a caller can pass a nonsense value and never notice.

I'll use a shared Language enum with SimplifiedChinese, TraditionalChinese and English. Alongside it go knownLanguageOr, which maps an unknown value to English, and languageNumber, which converts back to the integer for file names and settings. Keeping that number mapping is essential, because existing settings files and the resource names lang1..3 and extra1..3 depend on it. In localeName I drop the default branch and list every enumerator. That way the compiler warns if a language is ever added, and English falls through to "en" after the switch. m_language becomes optional, which is why load dereferences it. "No language yet" becomes std::nullopt rather than 0. Tests should check the same indices and wordings through the enum values, and resourcePath(English) must still open the shipped English file.